When a combo box or line edit shows a long text, its font shrinks to fit. A later, shorter text stays in that small font instead of going back to the normal size. Each fit should start again from the widget's normal inherited font.

Today FitFontToItems and FitFontToText both pass box->font() into fitted() along with the room available in the field. After one shrink, box->font() is already the reduced font, so every later fit starts from it. Since fitted() probably only ever makes the font smaller, a shorter item list or text never gets its normal size back. The font ratchets down over the widget's life. The fix is to call box->setFont(QFont()) just before fitting, so that box->font() is back to the inherited font. I could cache the original font in a property or member instead, but resetting to the default is simpler and also follows later changes to the parent's font.

Because FitFontToText now resets the font, it is fine to call it whenever text is set. The comm form's Form_Load should therefore call it after filling txtHostAddress with EAddr, before setCursorPosition(0). Any other callers probably need a look. A test should fit a long text, then a short one, and check that the font matches the inherited font again. It should also check that a long text still shrinks the font.